The desktop window misbehaves in several ways. It jumps to each page's own client size, and on a small display it can open larger than the screen. F11 full screen does not work without a window manager and does not restore the old position afterwards. A dotted focus ring on a checkbox at page load hints at an answer. A double-click that opens a page also ticks a box on the new page. Escape does not cancel a drag. The title lacks the page's name. Text-box context menus appear in English, left to right. The window should open once at a size that fits the display and keep that size, and all of these should behave as a pupil expects.

Today `createWindow` resizes the window to each page's `clientWidth`/`clientHeight` in pixels. The only thing that stops it is a size differing from the remembered `naturalSize`, or a maximised or full-screen state. So the window changes size from page to page, and on a small display it can be larger than the free area. F11 just flips `Qt::WindowFullScreen` in `windowState()`. That depends on a window manager to apply it and keeps no record of the earlier geometry. `AnswerCheck` draws its dotted ring whenever it has focus, and the first box in tab order gets focus when the page loads. The title is the page's raw caption.

I want to size the window once, for the design canvas of 15360 by 11520 twips, and let every page scale inside it. A static `fittedSize(available)` returns the canvas unchanged when it fits and otherwise scales it down with the aspect ratio kept. `fitToDisplay` subtracts the frame from the screen's available geometry and centres the result. The frame is only known once the window is mapped, so a single timer after the first `showEvent` fits again. It does this only if the frame actually differs and the pupil has not gone full screen or maximised meanwhile. Tests need a size they can predict, so an option `fitToScreen` switches this off: the test fixture sets it false and gets the plain canvas. I considered keeping the per-page `naturalSize` logic and only clamping it to the screen, but pages with different client sizes would still make the window jump.

F11 moves into `DesktopHost::toggleFullScreen`. It saves `geometry()` before going full screen and sets the screen's geometry itself, because without a window manager nobody else will. Leaving full screen restores the saved rectangle. F11 pressed inside a native text box would otherwise be eaten by that box, so the event filter on natives handles it there too. The filter also handles Escape to cancel a drag and Tab to mark keyboard use.

Focus rings follow a per-page `showFocus` flag, reset in `createWindow` and set on the first Tab or Backtab. Each `AnswerCheck` holds a const reference to that flag. That works because the boxes are children of the window that owns it. When the flag turns on, `keyboardUsed` repaints every native. For the double-click, the filter passes left presses and double-click presses to the navigator's `nativePress` and swallows them when it says so. An empty-area double-click goes to `pointerDoubleClick`. I still need to check that these navigator calls, and `dragging`/`cancelDrag`, exist with the meaning I rely on.

The title comes from a lookup by page name that includes the program's name, so the platform does not add it a second time. For menus, `installArabicTranslations` loads Qt's Arabic `qtbase` translator and is called from `main`. The application's layout direction stays left to right, because pages place controls by their own coordinates. An event filter on the application instead turns each `QMenu` right to left when it is polished. If the `.qm` file is missing, the function prints a note and returns false, and the program carries on.

Tests should pin down a few things. `fittedSize` should return the canvas for a large area and a same-ratio shrink for a small one. Going into F11 and back should restore the old geometry. No focus ring should be drawn until Tab is pressed, and then it should appear. The second press of a double-click that changed the page should leave the box under it unticked. Escape during a drag should cancel it, and the window size should stay the same across page changes.